The command-line code names its own functions in PascalCase: RangeOf, ApplyRange, ParsePlayTime, FormatPlayTime, and helpers in the batch converter and the player. That clashes with the snake_case names used elsewhere, such as the player's get_MP3GetLength and put_MP3PlayLong accessors. The CLI helpers should follow one snake_case style so readers and contributors stop guessing. Behaviour, messages and exit codes must stay exactly as they are.

In the range code, RangeOf parses --from and --to with ParsePlayTime and throws a UsageError when the start is not before the end. ApplyRange checks the file length, turns on long play, and clamps the range to at least 1 ms and at most the file's length. When nothing is left it throws a RangeError whose message is built with FormatPlayTime. None of this logic is wrong; only the names break the convention. I rename these to range_of, apply_range, parse_play_time and format_play_time. I do this across the CLI at once rather than file by file, because a half-done rename leaves mixed names at every call site.

The header declarations and their comments have to follow. So do the batch converter's call to apply_range and the ControlHost methods it uses: open, take_reports, last_end_error, poll_on_notice and end_notice. The player command's helpers, the progress and interrupt methods, and the tests need renaming as well. The external-style names stay as they are: HeadlessMessageLoop's WatchReadable and RunUntil, hosts::ExpandArguments, and PlayerModeName. The existing play-time tests should keep passing unchanged apart from the names. Any remaining old spelling should surface as a compile error.